The colour picker in QtPrompter converts between a chart colour value (red + 256*green + 65536*blue) and a QColor with its own copy of the packing and unpacking arithmetic. The renderer already decodes the same format. The conversion should live in one shared place in both directions, so the two sides cannot drift apart.

Right now QtPrompter::pickColour builds the starting QColor by masking and shifting `initial` by hand. When the user confirms, it packs the chosen colour back as red + 256*green + 65536*blue. The chart painter module already has chartColour(std::int32_t), which does exactly the same unpacking. So the prompter repeats the decode, and the encode exists only here. If the encoding ever changes, one copy could be updated and the other missed. I am putting the inverse, chartColourValue(const QColor&), next to chartColour in the painter header and source, and documenting the pair together. The prompter then includes render/chartpainter.h and calls both functions. The alternative was a small helper private to the prompter, but that would still leave two decoders.

The behaviour stays the same: an invalid dialog result still returns std::nullopt. A test should round-trip several values through chartColour and chartColourValue, including 0 and 0xFFFFFF, and check that the channels are not swapped, for example that pure red maps to 255.